On a part whose NVM is 32768 words, the shadow-RAM read and write routines accept word ranges that the shadow-RAM registers cannot address. Their address field ends at word 0x3FFF. A request at or past 0x4000 silently lands on the word 0x4000 below it, so a write near the top of a large NVM can overwrite the start of the image, including the station address. Such ranges should fail with the usual NVM error and "nvm parameter(s) out of bounds" before any register is touched. Ranges that end at 0x3FFF must keep working.

The bounds checks in gavra_write_nvm_srwr and in the NVM's read and write slots (gavra_read_nvm_srrd_gvxa and gavra_write_nvm_srwr_gvxa) probably compare offset and count only against hw->nvm.word_size. That is enough while the NVM fits inside the register's address field. With eeprom_words = 32768, though, word_size is 32768. An offset such as 0x4000 or 0x7FFF passes the check, and the address placed in the shadow-RAM register wraps. The hardware then reads or writes word 0, or whichever word sits 0x4000 lower. A write at 0x4000 therefore reaches word 0, which holds part of the station address. That is the real damage.

The fix is to bound each range by the smaller of the NVM size and the 0x4000 words the register can address. This has to happen in all three routines, ahead of the first register write, and with the same log line and GAVRA_ERR_NVM they already use for out-of-bounds requests. I would rather refuse the range than clamp it or split it. None of the three routines has any other path to the high words, so a partial transfer would only hide the problem from the caller. Clamping word_size itself when the NVM parameters are set up would also work. I prefer to keep word_size true to the part and put the limit at the register access, since other code may depend on the real size. That still needs a look.

The edge cases are exact. A range starting at 0x3FFE with two words ends on 0x3FFF and must succeed. A range starting at 0x3FFF with two words crosses the limit and must fail as a whole, not write its first word. Single words at 0x4000 and at 0x7FFF, the last word of the NVM, must fail. The check has to treat offset plus count as the end of the range so that a crossing range is caught.

The test opens a flashless board with a 32768-word image whose words are distinct. It runs the write routine, the write slot and the read slot through those four cases. For each refused case it asserts that no register write happened, and it expects the out-of-bounds message for each routine name. Because the writes run before the read, the successful read at 0x3FFE should return the 0x1235 and 0x1236 just written there. Last, it reads words 0 and 1 of the simulated shadow RAM through GigabitFlashlessShadowWord and checks that they still match the image. That shows none of the refused writes wrapped onto the station address.